Only the layout binding knows how to read a seed argument: any Python int taken modulo 2**64, with None or an omitted argument drawing a fresh seed. Other bindings that take a seed need the same behaviour, and errors should name their own argument.

Today `to_seed` is a file-local helper next to `graph_compute_layout`. It returns `thread_random().next_u64()` for NULL or None. It rejects non-ints through `raise_cannot_convert` with the name hard-wired to "seed". Otherwise it reads the value with `PyLong_AsUnsignedLongLongMask` and treats -1 as an error only when `PyErr_Occurred()` is set. Any other binding that wants a seed would have to copy this, and the copies would drift apart. I am moving it into the shared conversion file beside `to_i32`, declaring it in the header, and giving it a `name` parameter like the other converters. Copying it per module is the alternative I want to avoid.

The shared file needs `graph_core/random_generator.hpp` for `thread_random`. The layout call passes "seed" explicitly. For the conversion target I use "PyInt" instead of "int". I still need to check that this matches what the other integer converters report, since the message text changes. Tests should pin down four things: an explicit seed gives a repeatable layout; negative and huge ints wrap modulo 2**64 and are not rejected; a non-int raises an error naming the argument; and None or an omitted seed still works.